Restoring a bank from an Excel workbook keeps each licence number exactly as the workbook writes it. So "1234567", "01234567" and the same number in full-width digits come back as three different licences. They also escape the duplicate-licence note. The grid, the import and the lookup are meant to treat all of these as one licence, so a restored bank should match them.

When the restore note reports a licence that appears more than once, it lists only row numbers. The organizer then has to open the workbook to see who is involved. Each row in that note should also name its player.

Today the restore reader handles each row in a few steps. It removes control characters, records their row, and then decides whether the row is empty or has no name. The caller then hands `lecture.licence` the trimmed licence text and the row number. That method files the row under the raw text in a `QHash<QString, QList<int>>`. In `rapport`, each of the first `NUMEROS_CITES` licences with more than one row becomes a note, and its rows are printed through `numeros` on the first `NUMEROS_CITES` entries. Nothing ever puts the licence into a common form. Two rows holding the same licence written differently are therefore stored apart and are never flagged together.

The other entry points are moving to a single form through `forme_licence.h`. These are the grid's `valeur_admise`, the CSV import, the licence lookup and the bank rule. If the restore path did not follow, a restored bank would reintroduce the mixed forms that the rule then has to repair.

I will use `licence_en_forme`, not `forme_licence`. A restore must not lose anything it reads. Where the text is not a licence number, `licence_en_forme` keeps it trimmed instead of returning nothing. I call the quick `licence_deja_en_forme` first, so rows that are already correct are not rewritten. The rewrite goes into the row reading, right after the control characters are removed and before the empty and no-name decisions. That way every row that is kept carries the new form, and so does the licence that is later recorded for the duplicate check.

One consequence is intended: "1234567" and "01234567" now land under the same key and are reported as a double. An edge case is a licence made only of zeros. The header says this gives an empty licence, and `licence` skips empty licences, so such rows do not form a false double. I still need to check how the `vide` flag is computed. It is probably set before this point, so normalising the licence should not change whether a row counts as empty. I will confirm that.

For the note, `licence` will take the `lineAdherent` itself. It will store a pair for each row: the row number and `cle_nom_prenom_nette(joueur).trimmed()`. The map becomes `QHash<QString, QList<QPair<int, QString>>>`, which needs `<QPair>`. The list of doubles still sorts by first row, now read as `.first().first`.

I can no longer lean on `numeros`, so I build the text myself. Each row is written as "row (name)", entries are joined with ", ", and a "…" is appended when there are more than `NUMEROS_CITES` rows. The sentence around it and the note "… et N autres licences en double." stay as they are.

A test should restore a workbook with the same licence written as "1234567" in one row and "01234567" in another. It should check two things: both rows come back as 01234567, and a single note names both rows with their players. Further cases:
- Full-width digits should come out in ASCII.
- Text that is not a licence should survive trimmed.
- A zeros-only licence should come back empty and raise no duplicate note.
- A licence repeated on more rows than `NUMEROS_CITES` should end its list with "…".